The field step of the z-direction Yee solver is memory-bound. Each step reads Ex, Ey, Hx and Hy at the old time level and writes them at the new level, which means it moves two full levels of field arrays through memory for every cell. On long grids this traffic sets the step time. I want a step to stream roughly one level of the fields instead of two, and the results must stay bit-identical to today's. Everything that still reads step J-1 after the sweep must keep reading correct values. That covers the absorbing ends, the fluxes, the source cells, the dot cells, the observed cells, and the end-of-block snapshot and budget.

Today h_cells and e_cells read the old level (od) and write the new one (nw). Hx_new(i) is Hx_old(i) plus cH times the difference of Ey_old, and E is updated the same way from the fresh H. Every cell therefore touches eight arrays in two levels. The update at cell i reads only cell i of the same quantity plus neighbouring values of the other field, and it reads each old value just before overwriting it. So both updates can run in place on the new level once that level holds step J-1. H at i reads Ey at i and i+1. That is still step J-1 when H runs first within a tile. At a thread boundary, the existing wait before E of a thread's first cell already keeps that cell from being overwritten before the previous thread's last H reads it.

I will make the kernels in-place on nw. A preparation step then has to fill the new level with step J-1 before the sweep. Copying the whole old level into the new one works but is another full pass. The cheaper option is to swap the two levels' arrays. After the swap, the new level holds J-1 everywhere and the old level holds stale J-2 data. Some code still reads J-1 from the old level after the sweep, so I copy J-1 back into the old level only at the cells that code needs: the ends and their neighbours, the source origin and injection cells, the incident plane when transparent, the observed cells, and the dot cells. I build these once in classify as sorted, disjoint spans. The snapshot and budget at a block's end need the entire old level, so a flag selects the full copy instead. Setting that flag on the right steps is the simulation's job, and I still need to check where that happens. I also need to check whether any other reader of the old level falls outside the kept set.

Cells the sweep skips (the dot cells, which are updated elsewhere) and cell N now receive old values implicitly, because their E simply keeps step J-1 in the new level. The header comment needs to say that the other cells keep step J-1. The test should run ready_new_level both with the full copy and with kept spans, on 1, 2 and 3 threads, and compare the new level bit for bit against the separate reference updates. It should also check that the old level still holds step J-1 wherever it was kept, or everywhere in whole mode.